The MDI frame host in our tests never runs an idle pass, so its status bar text and other idle-driven state are never exercised. I want a test to check that, after the idle-time update a message loop would do, the host's status bar reads "Ready".

Today CFrameHost builds its bars and reports GetClientRoom, and the test checks that the room stops at the status bar's top. Nothing drives the idle work that a running message loop does, so command UI updates, delayed layout and the idle status text never run in the test. The idle message, probably "Ready" by default, depends on that idle pass. I could send WM_SETMESSAGESTRING or call SetMessageText directly, but that would only test the call, not the framework path. So I am adding IdleUpdate, which makes a temporary CWinThread, points m_pMainWnd at the host, calls OnIdle(0), and then clears m_pMainWnd so the temporary thread does not keep a reference to the window.

Whether a bare CWinThread is enough for OnIdle to reach the frame's idle handling still needs a look. The test calls IdleUpdate right after the layout checks, before any children are added. It then reads m_wndStatusBar's window text and expects exactly L"Ready".